The metadata fuzzer's seed is a made-up Canon raw header (cr3-header.bin) with no pixels, and its boxes carry the camera tags. No test checks that these tags reach the optics descriptor. That leaves a gap: the seed could stop yielding maker, body, lens, focal length and identifier, and no test would fail. A regression test should cover this seed.

The suite already covers a real camera raw read through vorla::imageio::MetadataReader::read and checks the identifier that JXOpticsDescriptor::opticsDescriptorWithImageProperties produces. The fuzz corpus seed is a different case. It is a Canon raw header with no pixel data, and the tags sit in its boxes. If the reader or the descriptor ever handles pixel-less or synthetic headers differently, the fuzzer would lose its meaningful starting point and nothing would notice. I want a test that reads the seed from the fuzz corpus directory, addressed relative to VORLA_TEST_DATA_DIR, so the fixture is not duplicated.

The test first asserts the file is not empty, so a moved corpus fails loudly instead of producing confusing mismatches. It then pins the maker "Canon", the body "Canon EOS Seed", the lens "RF50mm F1.8 STM" and a focal length of 50.0. For the identifier, I expect it to be jx_base32MD5 of the seed's serial string "0123456789", and I compare against that computed value rather than a literal. The expected tag values have to match what the seed actually holds. If they do not, the seed or its generator needs a look.